The confusion view exists as a window, but the grade analysis dialog offers no way to reach it, and its printing is only a signal nobody handles. Trainees should be able to open the confusion view from the grade analysis and print it, or get a PDF when there is no printer.

Today ProgramWindows owns the login, exercise, grade analysis and erase dialogs, but nothing creates a ConfusionWindow. The grade analysis dialog can request confusions, yet no one listens. ConfusionWindow also only emits printRequested, with no printer to draw on. So I give ProgramWindows an owned ConfusionWindow next to m_analysis, forward-declared in the header. I build it with the shared paths, user id and printer. Then I connect TOKBottomDlg::confusionsRequested to an openConfusions helper. That helper mirrors openGradeAnalysis: it passes the current problem list from the exercise library and then runs exec. Because the list is fetched on every open, a changed library is picked up.

Rather than handle printRequested outside, I hand the shared PagePrinter reference into ConfusionWindow so it prints itself, saving a PDF in the user's results folder when there is no printer. Existing tests need the new constructor argument. A test should click Print with a PDF-only printer and pin that exactly one "取り違え_" PDF appears, along with the notice text and the coloured heat-map cells.